The CLI source, like the rest of the project, no longer matches the agreed formatter style. Access specifiers sit at column zero, and a long error-message statement runs past the line-length limit. Whitespace-only reformatting is wanted so style checks pass and reviews stay free of layout noise.

This file in the command-line front end is out of step with the formatting the project now applies everywhere. Two things are off. In CliQuestions, the public and private labels start at column zero, while the style wants them indented two spaces inside the class body. In runCommandLine, the statement that reports a score-count mismatch with the design packs several stream insertions onto a line that is too long. The fix is to re-run the formatter and accept what it produces. I am not hand-wrapping, because the same pass touches other files, and the file should come out exactly as the tool would leave it.

Only layout moves. I have to keep the message text exactly as it is, including the missing space after "is" and "for" that strText probably supplies, and keep the early return of kExitBadInput. A check that the formatter reports no differences is the real test. Existing CLI tests should pass unchanged.